The Fox test file reads the current choice of a parsed option list through the old `selected` member. That member is going away as the shared list type for options is reworked, and other brand tests already use the new shape. Update the Fox tests so they build and keep checking the same selected positions.

The Fox option tests check `view.mode->selected` and `view.priority->selected` after `ReadFoxOptions`, and a data-driven case compares `view.mode->selected` against `modeSelected`. The option list type that these views hold is probably being reworked. Other test files show the new shape: the position is read as `index`, and the code comes from a member `SelectedCode()` in place of the free `SelectedItemCode`. Lists are built with `TChoiceList::Of` rather than `PlainItems`. Once the old field is gone, this file no longer compiles, so the change here is a mechanical rename to `index`.

The values must stay the same: index 1 for mode and for priority in the main case, and the `modeSelected` column in the data rows, including any -1 "nothing picked" row if one exists. `Texts()`, `SelectedText()` and `items` are used unchanged, so those checks stay as they are. I still need to look at whether any Fox production code or helpers touched `selected` directly and update them the same way.